Looking up which gadget owns a control is slow on Wine. Every call reads the "Orv_ID" window property, and on Wine each property read costs a round trip to the server. The lookup runs often, on message paths among others, so the cost adds up. It should answer from the window ID and the gadget table alone. It must still reject controls that are not a gadget's own, such as a plain child whose ID happens to match a gadget number. It must also never find a gadget while that gadget is being registered or torn down.

GadgetFromHandle now reads both the window ID and the "Orv_ID" property and gives up unless they agree. Only then does it look the ID up in the registry table and check that the record's control is this very HWND. The GetPropW call is the expensive part on Wine. But the equality test is mostly redundant: the final record->control == control check already rejects any foreign child whose ID collides with a gadget number. The old comment about a child with ID 0 and no property also falls under that check. The one thing the property comparison really protects is the window during setup and teardown, when the ID and the property could disagree.

I can keep that guarantee through ordering alone. In GadgetRegister, I set "Orv_ID" before GWLP_ID. In TearDown, I set the ID to kTornDown before removing the property. Then at every moment when the ID names this gadget, the property names it too. Reading the ID alone becomes enough, and the property stays valid for whatever other code still reads it. TearDown's comment has to list ID before properties, and the header comment for GadgetFromHandle should say the property follows from the ID rather than being compared. I could instead cache the property per window, the way the menu and list code is being moved onto a memo, but the property here adds nothing once the ordering holds, so dropping the read is simpler.

Edge cases: a control whose ID is kTornDown must not resolve. That probably holds because no live identity equals it, but it needs a look. Tests should pin down that a plain child carrying a gadget's number as its ID resolves to nothing. They should also check that a gadget's control stops resolving once TearDown has run, and that freshly registered gadgets resolve at once.